Importing a converted asset from the command line gives no way to say whether the plug-in may store the asset in a different format when its own format cannot take the imported data, such as a texture format without an encoder. Users want an explicit `--convert-format` option on import. Without it the plug-in should refuse rather than convert silently.

Right now `CliPlugins::SetContext` takes only the document, the asset index and the folder. It builds an `AssetContext` and hands it to the context holder, so a plug-in learns nothing about what the user allows beyond the data itself. I'm adding a flags field to the plugin context and raising the context version. That field has to be filled from the CLI. I'll give `SetContext` an `importFlags` parameter that defaults to 0, so export and other callers stay unchanged. I'll also put a `convertFormat` bool on `ConversionChoice`, which the import command sets from the flag and which `ConvertImport` maps to the may-convert bit.

Storing a plain bool in the context would also work. I prefer raw flags because they match the C interface and leave room for more bits without changing the signature again. The flag only means something together with `--as`, since raw imports bypass plug-ins. A test should check that the flag reaches `importFlags` only when given, and that it stays 0 otherwise.